The test helper that runs a child process and reads its output only sees standard output, and it only keeps what has not yet been consumed by a wait for a line. Tests of krostream-service now need more. One checks that the service refuses an old users file and says how to fix it on standard error. Another checks that nothing the service wrote during a login test holds a password or a ticket. For that, a test must be able to choose to capture standard error as well, and to get everything the process wrote, from start to finish.

Today the ChildProcess constructor spawns the program with one pipe, and only STDOUT_FILENO is duplicated onto the pipe's write end. Standard error goes wherever the test runner's goes, so no test can read what the service prints there. WaitForLineStartingWith polls the read end, reads chunks of up to 256 bytes into received_, and scans that buffer for the prefix. From what it does with received_, it probably also drops consumed text as lines are matched. So there is no record of the whole output, and no way to drain whatever is still left after the process stops.

I'll add a boolean to the constructor that also dups the pipe onto STDERR_FILENO, so both streams arrive interleaved on one descriptor. I prefer that to a second pipe, because a second pipe would need two polls and a choice of which one to wait on, and the tests only look for text, not for which stream it came from. I'll pull the poll/read/append step out into a private ReadSome that takes a timeout, returns false on timeout, error or EOF, and appends every chunk to both received_ and a new transcript_. WaitForLineStartingWith then loops on ReadSome. A new Transcript(timeout) keeps reading until ReadSome fails or the deadline passes, then returns transcript_. After the service is stopped, EOF ends the loop early. The declaration of Transcript needs a default timeout in the header, since the test calls it with no argument. ServiceProcess forwards the flag.

Edge cases: Transcript returns what it has at the deadline even if the child is still writing. It also includes text that earlier waits already consumed, which is why the separate buffer exists. A test should check that a stderr message shows up with the flag on, and that the transcript still contains an early line such as "listening on" after WaitForLineStartingWith has read past it.